Every register screen that opens a record window repeats the same handling. It creates the window once, passes in the status and key, brings it to the front, and closes it when the register closes. The driver register carries its own copy of this code. Register screens should share that behaviour so each register stays small and behaves the same way.

Today frmDriverMain holds a QPointer<frmDriver> m_record. Its private openRecord creates the window lazily with this as parent, then sets m_szParentForm, m_register, m_eStatus and m_szID, calls Open, and shows, raises and activates it. Its closeEvent override closes that window before handing off to RegisterScreen::closeEvent. cmdEdit_Click takes the current key and does nothing when it is empty. Other registers probably copy the same lines. frmDriver itself is being rebased onto a common record-screen base, so the register side can move into RegisterScreen as well.

I will make the base own the pointer and the open, edit and close logic. The only thing left per register is a pure virtual makeRecordScreen that builds its own window. frmDriverMain keeps recordScreen() as a typed accessor, a qobject_cast over record(), which stays nullptr until the window is first opened. Edge cases to keep: a null result from the factory, and an empty current key. A test should check that editing reuses a single window and that closing the register closes it.